When a user asks for help on a subcommand, such as `wendlow-cli swo capture --help`, the usage line does not read the way the command is actually typed. It should show the full invocation, including the program name and any parent command, so users can copy it directly.

Right now `hulpOfVersie` scans the arguments for `--help` or `-h`. When a command name is present, it calls `p.commandoVoor(commandoNaam)->help()` with no argument. The subcommand therefore renders its usage without knowing its ancestors. The app-level path, `p.app.help()`, is probably fine as it is. `commandoNaam` appears to hold a space-separated path like "swo capture", so I can derive the parent chain from it: "wendlow-cli" plus the first word, when there is a space. I would rather pass that prefix into `help` than teach every command object about its parent.

There are edge cases. A single-word command gets just "wendlow-cli". A path deeper than two levels would only keep the first segment, and that needs a look if such nesting exists. The `help` method on the command type has to accept the parent string, which probably means a default or overload elsewhere. A test should pin the exact usage line for a nested subcommand and for a top-level one.